When an archive is extracted into a folder whose full path is too long, creating each new member file fails. The check that a newly created file really sits in the folder it was created from compares the system's device paths. For long paths the system may give no device path, and the check then rejects a legitimate file. Files in deep folders should still extract, and the placement check should stay as strict as it is today.

Today TExtractDir::CreateNew opens the new file and then compares FinalPath(file, VOLUME_NAME_NT) against FinalPath of the folder handle using MemberFolder::LiesIn. That overload returns false when either path is unknown. FinalPath comes back empty when the system cannot give the device path, which probably happens when the path is too long for its buffer. In that case the file is marked for deletion and creation fails. I want a second description of where a handle is that is known on every volume. The volume serial number from GetFileInformationByHandle, joined with the FileNameInfo path within the volume, does that. The serial keeps two volumes with the same folder layout apart. I will carry both paths in a Place struct and give LiesIn an overload for it. That overload trusts the device paths when both are present and otherwise falls back to the in-volume paths. I am not switching to the in-volume path alone, because the device path is what the system reports when it has one, and keeping it leaves the common case unchanged. I am also not mixing the two forms: both sides must use the same one.

The tests should pin down several cases. When both device paths are known and agree, the file is inside. When the device paths disagree, the file is outside, even though the in-volume paths match. A missing device path on either the file or the folder falls back to the in-volume paths. The same relative path under a different serial is rejected. When nothing at all is known, the answer is false, because the string LiesIn already rejects empty paths.